The checker lets string-typed locals and function parameters through, along with texture parameters and functions that return samplers, textures or strings. The backend can't represent these, so such shaders fail later or produce broken output rather than getting a clear message. Each of these cases should be rejected during checking with a "not supported" error naming the variable, parameter or function. That way authors learn immediately what to change.

Today CheckVar's local check rejects only samplers and textures. A local string is accepted. In CheckFunction, parameters are rejected only for non-float matrices and for samplers that aren't `In`. Texture and string parameters get through, and the return type isn't checked at all. The code generator almost certainly has no sensible mapping for these, so the failure surfaces far from the source location, or not at all. I want to catch them where the types are already inspected. I'll widen the local check to include `Base::String` and update its message. I'll add a parameter check for Texture and String. Sampler parameters stay allowed as inputs, which the existing out-direction rule already assumes. I'll also add a return-type check for Sampler, Texture and String.

I'm following the existing pattern: report `code::NotSupported`, then reset the type to `Type{}` so follow-on errors don't cascade. I reset `returnType` before the overload bookkeeping, so overload matching sees the cleared type. Static locals are being lowered to globals on the writer side. Rejecting string and texture locals here also keeps those types out of that path. Tests should cover each case separately: a local string, a texture parameter, a string parameter, a function returning each of the three types, and an input sampler parameter that still compiles. Each rejection should produce a single NotSupported diagnostic that names the right identifier.